When a unit stops answering partway through reading all its settings, the comparison drops every setting it never got to ask about. The result looks shorter and cleaner than it really is. Callers, such as a backup that writes the read values to a file, cannot tell which of the unit's settings were actually read and which still hold the file's values. I want three things. First, the last read should report which read-all requests gave no value, with a short human-readable list of their names. Second, it should say whether the run ended because the unit fell silent. Third, it should give the result tally without the "中止: " prefix.

Today `UnitComparison::Finish` trims `steps_` to the steps the run reached and then builds rows. `FinishReading` looks up each compared setting's read request among the steps. If the request is not there, it simply continues, on the assumption that the run was cancelled before asking. That is fine for a user cancel, but the run can also end because the unit went silent. The run object now exposes that through `Silenced()`, and the command-line write-all code drops its own count of silent steps in favour of it. In that case the never-asked settings vanish from the rows, and the summary undercounts. Nothing records which values in `unit` are still the file's rather than the unit's.

In `Finish` I will take `silenced_` from the run. When reading rather than writing, I will collect `unread_` as the 0-based step indexes that gave no value. A step qualifies if it lies at or beyond `reached`, is unanswered, carries a failure, or has an unreadable reply. I have to do this before `steps_` is resized, because after that the unreached indexes are gone. After a write I leave `unread_` as it was, since it describes the last read. In `FinishReading`, a setting whose step is missing gets a NoAnswer row when `silenced_` is set, still with its differing elements. After a plain cancel it is still skipped, because the user asked to stop and the missing settings are not a fault of the unit. I considered always adding rows for unasked settings, but that would make a cancelled comparison look like a wall of silence.

For naming, I will add `ReadRequestName`. It returns the name of the first compared setting whose `readRequest` matches, and otherwise falls back to `ReplyValue` of the request, which per the header should give the bare request such as "RVN". `UnreadNames` maps each unread index back through `ReadAllRequest(index + 1)`, because steps are 1-based. It joins at most `most` names with "、" and appends "…" only when more remain, so exactly `most` entries get no ellipsis. I will also split `Summary` so that `Tally` holds the counting and `Summary` only prefixes "中止: " on cancel. That lets a caller put its own wording around the counts.

I should check that `failures_` and `unreadable_` are sized to the full step list, since I now index them up to `steps_.size()` before trimming. Callers such as the backup path in the job runner probably want `Unread()` and `Silenced()` to decide what to tell the user or whether the file is trustworthy. That still needs a look.

Tests should cover four cases. The first is a simulated unit that goes silent midway: the unasked settings appear as NoAnswer rows, `Silenced()` is true, and `Unread()` includes both the silent steps and every unreached step. The second is a user cancel: there are no extra rows, but the unreached steps are still in `Unread()`. The third pins `UnreadNames` for fewer than, exactly, and more than `most` entries, including a non-compared request falling back to its raw form. The last checks that `Summary` equals "中止: " plus `Tally` after a cancel and equals `Tally` otherwise.